When the Velloria application loads, the catalogue's connect-string templates are never set up. When it unloads, the catalogue's open databases are never closed. The comments in the load and unload handlers only describe these steps. Loading should prepare the templates before any drawing is opened, and unloading should close every catalogue database.

Right now On_kInitAppMsg calls the base handler and resets the ActiveMenu profile value under some condition. After that there is only a comment saying the catalogue fills its connect-string template table there. On_kUnloadAppMsg likewise carries a comment about closing every open database and never does it. The catalogue probably depends on that table once a drawing is opened and refreshed. Without the call, lookups would find nothing, and databases could stay open after the module unloads.

The comments already name InitConnectStringTable and CloseAllDatabases. So I call them directly from the app handlers and include catalogue/ConnectStringTable.h and catalogue/DatabasePtrArray.h. I keep the init call after the base handler and the menu setup, because the templates only have to be ready before any drawing is opened. In the unload handler the close call goes after the base unload and before the return. I still need to check that both functions are safe to call more than once and with nothing open. A test should load the app and find the templates filled, then unload it with databases open and find them all closed.